The scale benchmark for the file list covers only adding a flat list of paths, refreshing, re-adding, and single additions through the plug-in interface, and by default it runs at 20,000 files. It does not measure the path most users take with big trees: picking a folder, scanning subfolders, and seeing the list fill. It also does not report what each list entry costs in memory. I want the benchmark to run at 100,000 files by default and to time a recursive folder scan through to a shown list, with the goal of 1,000 ms or less at 100,000 files. It should check that binary files are skipped and reported, and print the memory per entry.

Today the benchmark builds one flat folder, `files`, writes N text files into it, and collects their paths. It times adding them all with the duplicate check plus a refresh, adding them again, a refresh alone, and N calls of `addFileToList`. It exits with success only when the main list and the single-add list both hold N entries. Nothing in it exercises a folder scan, so a regression in the scan, or in how scanned results reach the model and the view, would go unnoticed. Memory use is not reported either.

The files need to sit in a tree for a scan with subfolders to mean anything. I will put a hundred files in each folder `files/dN`, with N equal to i / 100, and create each folder when i % 100 == 0. Every tenth folder, where i % 1000 == 0, gets a `blob.txt` that starts with the ZIP signature bytes. It carries a `.txt` name on purpose, so the scan cannot skip it by extension and has to recognise it from its content. I count these blobs as `binary` so I can compare that count with what the list reports. The paths list still holds only the text files, so the earlier measurements stay comparable.

For the scan I open a new list through the plug-in interface with `newList` and take it with `currentList`. Then I call `addFoldersInBackground` on the top folder with subfolders switched on, the same way the folder dialog does. The scan runs on a pool thread, so I spin the event loop with `WaitForMoreEvents` until the list is no longer scanning and has entries, then process the remaining events once so the rows are shown before I stop the timer. One edge case remains: if the scan ever finished with nothing added, that wait would never end. The final check is what catches a wrong count, so I accept this. I still need to confirm that `isScanning`, `fileCount` and `tipSignal` behave as I expect on `TableViewWidget`.

Skipped binaries are counted from `tipSignal`. I add up its second argument, which I take to be the number of files skipped in a tip. That is probably right, but it needs a look at how the scan emits its tip, in particular whether one tip covers all skipped files or one tip is sent per file. Summing handles both cases.

For memory I read the heap with glibc's `mallinfo2`, adding the bytes in use in the arena and the bytes in mmapped blocks, before and after the scan. I divide the difference by the entry count, guarding against division by zero with `qMax`. The figure includes the view and any temporaries still alive, so it is an upper estimate per entry rather than an exact one. It also ties the benchmark to glibc 2.33 or later on Linux. Another benchmark in the project already uses the same header, so I accept that.

The report gains two lines. One gives the scan time with the row count, the skipped-versus-binary counts and the stated goal. The other gives the bytes per entry. The exit status now also requires the scanned list to hold exactly N entries and every binary to be reported as skipped. That way the benchmark fails if a binary ends up as a row, or if a text file deep in the tree is lost. The default N rises to 100,000 because that is the size the goal is stated for, and an argument still overrides it for quick runs.